The test helper that plays a software signing key (SoftwareKey), along with several other sources, no longer matches the project's formatting style. A few statements run past the column limit: the leaf certificate's Issue call, the OU and CN subject entries, and the basic-constraints extension call. Trailing comments on the presence and PIN-cancel flags are aligned differently from what the formatter produces. The result is noisy formatter output and diffs that mix style with substance. The wanted outcome is that the file reads exactly as the formatter would write it, with no change in behaviour.

SoftwareKey builds a throwaway CA and a leaf certificate in its constructor, then issues certificates through a helper. That helper fills in the subject name entries and adds extensions such as basic constraints. The code works. Its layout is the problem. The constructor's Issue call for cert_ passes a long key-usage string on one line, the two X509_NAME_add_entry_by_txt calls for OU and CN run past the limit, and so does the X509V3_EXT_conf_nid call in the if-initialiser. The trailing comments on present and cancelsPin are padded out further than the formatter's alignment, which puts them two spaces after the longer declaration.

I want to run the formatter over the file rather than hand-edit a few lines. That way the output is exactly what the tool produces and will stay stable on the next run. Hand-wrapping would probably drift from the tool's choices, for example where it breaks an if-initialiser: the formatter puts the initialiser expression on its own continuation line after the declaration. The OU and CN calls come out with only the final 0 argument wrapped. That looks odd, but it is the tool's bin-packing and I keep it as produced. The C entry with the literal "CN" already fits and stays on one line.

No logic changes. The arguments, the key-usage strings, the "critical,CA:TRUE" versus "CA:FALSE" choice and the order of operations all stay the same. The same pass probably touches other sources too: comment alignment in the demo token options and the certificate usage declarations, sorted include blocks, and wrapped long test expressions. Sorting includes can in principle change behaviour if a header depends on what came before it, so those files still need a look. For example, moving zlib.h before the qpdf headers is probably harmless but should still compile cleanly.

No new test is needed. The existing suites that use SoftwareKey, such as the formal bid signing and trust checks, should pass unchanged, and that is the check. A formatter run in check mode afterwards should report nothing for this file.